A Mac app's icon is kept square unless the original shape is asked for, but the title and the actual save each decide this separately. They can drift apart, so the name an icon gets may not match how it was saved. Both should follow one rule.

Today `iconTitle` takes its options by value, forces `shape` to square when `item.isMacApp()` and the shape isn't `original`, then builds the photo title from `fileNameWords(side())`. `saveOne` computes its own `used` from `before.withShapeOf(options())` and forces square under `mac && !original`, using a separate `original` flag. That flag is probably meant to mean the same thing, but nothing ties the two conditions together. If either one changes, the title describes a shape the file doesn't have.

I'll pull the rule into one static, `optionsFor(item, options)`, which returns the adjusted options. `iconTitle` will call it and can take a const reference. `saveOne` will build `used` through it and drop its inline override. The `mac` local stays, since later code probably still reads it. Whether `original` is used elsewhere in `saveOne` still needs a look. Tests should pin down four cases: a Mac app with a non-original shape becomes square, a Mac app asking for original stays original, a non-Mac item is untouched, and the title matches what `optionsFor` yields.